The page-straightening path is slower than it should be. Scoring candidate angles, the triangle-filter resize and the bilinear rotation each do more work per pixel than they need to. The scoring recomputes the full rotated row for every dark pixel. The resize's vertical pass accumulates in 32-bit and cannot use wide vector lanes. The rotation bounds-checks and clamps every pixel, even deep inside the page. I want all three faster. Angle scores and rotated pixels must come out exactly as they do now. The resize may move by rounding only, with no overflow or clipping.

Right now `score_dark_pixels` evaluates `t.cy + t.sin_a * (x - t.cx) + t.cos_a * (y - t.cy)` for every dark pixel. That is two multiplies and several subtractions per call, repeated for every candidate angle. Addition is left-associative, so the sum is really `(cy + sin·(x − cx)) + cos·(y − cy)`. The first bracket depends only on x and the second only on y. I can fill one table per column and one per row, then add them per pixel. That gives bit-identical doubles, so the bins and the chosen angle cannot shift. I will spell out the evaluation order in a comment so nobody "simplifies" the tables into a different sum that rounds differently.

In `resize_triangle`, the vertical pass accumulates 14-bit weights into an `int32` buffer. It then rounds half up to a 16-scaled `uint16` intermediate, and the horizontal pass shifts by 18. The 32-bit accumulator is what stops wide vectorisation. I will make `triangle_weights` take the bit count. Vertical weights then sum to 256, and horizontal weights stay at 14 bits. With non-negative weights summing to 256, the worst row value is 255 × 256 = 65280, which fits a `uint16`. So I can accumulate straight into the `middle` row with `__restrict` pointers and need no clamp or separate copy. The horizontal pass then sees at most 65280 × 2^14, which fits in 31 bits, and its shift becomes 14 + 8. I considered keeping 14-bit vertical weights with a wider intermediate, but that brings back the 32-bit lanes. The cost of this approach is coarser vertical weights. Output can differ from today by rounding. A test should accept that small difference rather than demand equality. The one thing I need to check is that the largest-weight correction never drives a weight negative when many taps round to zero on big downscales.

In `rotate_gray`, every output pixel currently tests all four limits and clamps x1 and y1, even where the whole 2×2 neighbourhood is plainly inside. The source position is linear in x, so the columns where both `sx` and `sy` lie in [0, (size − 1) << 32) form a single run. I can compute each axis's run with integer ceiling and floor division, then intersect the two. Inside that run no check or clamp is needed, because x0 + 1 and y0 + 1 are both valid. Outside it, a helper does exactly what the old loop did. Splitting the loop this way beats adding branch hints, because the interior loop becomes straight-line code. The bilinear arithmetic moves into a shared `interpolate` with the same 11-bit fractions and half-up rounding, so values stay identical. I will also short-circuit when all four neighbours are equal. Then (2048·2048·p + 2^21) >> 22 is exactly p, so the shortcut is exact.

The edge cases are in `columns_within`. Step zero means all or nothing. For negative steps I need the strict `< limit` bound, which is why it uses `/ down + 1`. Results are clamped into [0, n], and hi is kept at least lo. Width or height of 1 makes the inner limit zero, so the run is empty and every pixel goes through the edge path, which is still correct.

One behaviour to confirm: the old loop skipped out-of-page pixels and relied on the initial fill of `out`. The edge helper now writes `outside_fill` explicitly. I need to check that this constant equals whatever `out` is initialised with, so nothing changes visually.

Tests should compare rotation against the straightforward per-pixel formula at many angles, including 0, ±90 and near-degenerate steps, and tiny images. Angle scores should be compared bit-for-bit. Resize should check constant images come back unchanged, including white at 255, and that results stay within one level of a float reference.